MyApp keeps all its state as one flat set of public members. The tile grid (`World`), `TileSize` and `Level` sit next to per-run play state (`Player`, `Score`, `CamX`/`CamY`, `Stars`, `StarCount`, `BgColour`/`BgTarget`, `Objects`, `Particles`). Frame values such as the screen size and overscan are loose names (`jscrw`, `jscrh`, `overscan`). Nothing in the code says which values describe the level, which belong to the current play session, and which describe the display.

The state should be grouped by what it describes, and every caller, including the room and star drawing code, world building, item dropping and the tests, should reach it through that grouping. Behaviour must stay exactly the same.

This file holds the star field, the room drawing and the pickup collection. It reads MyApp state directly. `WrapStar` uses a free `overscan` value. `ResetStars` and `DoStars` use `jscrw` and `jscrh` for the screen size. `DrawRoom` mixes `TileSize`, `World`, `Player`, `CamX` and `CamY`. The collect helpers write `Player` and `Score`. `DoBG` eases `BgColour` toward `BgTarget`. Nothing in these names shows which values belong to the generated level, which to the running game, and which to the display frame.

I plan to split MyApp's state into three groups. `world` holds `Tiles`, `TileSize` and `Level`. `play` holds `Player`, `Score`, the camera, stars, backdrop colours, objects and particles. `frame` holds `ScreenWidth`, `ScreenHeight` and `Overscan`. I considered passing those values as function parameters instead. I rejected it because the free functions here already take `MyApp&`, and threading many extra arguments through every helper would add noise without making ownership any clearer. Grouping the members keeps each call site to a one-word prefix, and the arithmetic stays untouched.

In this file the edits are mechanical renames. `WrapStar` computes margin and span from `app.frame.Overscan` plus `kStarWrapMargin`, as before. The stars scatter and wrap over `frame.ScreenWidth` and `frame.ScreenHeight`. `DrawRoom` takes tile codes from `world.Tiles` and sizes from `world.TileSize`, and it offsets by `play.CamX` and `play.CamY`. The collect helpers write `play.Player` and `play.Score`.

The conditions must not drift. The star loops still run `i <= play.StarCount`, so they visit one record more than the count, as they do now. `ResetStars` still changes the count only when 1 ≤ count ≤ `star::kMaxCount`, and it keeps its two trailing `Rnd()` calls so the random sequence does not shift. `DoBG` still stores a target only at or above `kLowestBackdropTarget`, and still clears with colour only when `red > kNoArg`. The delivered-item check keeps its bounds of 0 to `world::kPaths`.

Everything else that touches these members has to move together, or the build breaks. The item-state and dropping code now goes through `app.world.Tiles`, `app.world.TileSize` and `app.play.Player`. `WorldBuilder` binds `world_` to `app.world.Tiles`, clears `app_.play.Objects`, and reads `app_.world.Level` for the path length. The room tests set `app.world.Level` and reach the camera, player and pools through `play`. The MyApp declaration itself and any remaining users of `jscrw`, `jscrh` and `overscan` probably need the same treatment, and I still need to check where `frame` gets filled in so that the screen size is set before the stars are first scattered.

Tests should pin down that behaviour is unchanged. The existing room test already covers this: pickups taken within their reach, the weapon and ammo values afterwards, the score, and the count of spark particles. Beyond that, I would like a check that the star wrap still moves a star by the full span once it passes the margin, and that rebuilding a given level still produces the same tile grid and start position as before the regrouping.